Every benchmark program carries its own copy of the same Median helper, and two of them also duplicate a Figures struct and a Medians function. The benchmarks should get these statistics from one shared place so a fix or change applies to all of them at once.

This benchmark, which runs kAccounts accounts each with its own Dovecot, defines a file-local Median in its anonymous namespace. It copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. At least five sibling benchmarks carry the same body, one with a non-const n. Two of them also repeat the Figures struct (wall, cpu, rssKiB) and the Medians fold over ProcessResult runs. I am moving all of this into one shared header, bench/figures.h. Each benchmark includes it and drops its local copy. Templating or parameterising the helpers buys nothing, because every copy works on a vector of doubles.

In this file the change means including the header and deleting the local Median. Its callers keep using the name unqualified, so the shared declaration needs a name and namespace those call sites still resolve. I need to check that, and check that no file ends up with two definitions of Median. The <algorithm> include may now be unused here. An empty vector would index out of range in both the old and new code, and I am not changing that. A test should pin the odd and even cases, and that Medians takes each field's median on its own, with rss truncated to long.